At fractional display scales such as 1.1, the pictures drawn ahead at build time are sometimes not found. Qt can report the ratio slightly off, so the requested pixel size comes out a pixel short of the stored one. The calculator should still use its pre-drawn pictures in that case, not miss them.

Right now `Find` returns an entry only when its name matches, its ratio passes `SameRatio`, and its `pixels` equals the requested size exactly. `Read` depends on `Find`. The ratio already gets a tolerant comparison, but the size does not. When Qt carries a ratio like 1.1 at float precision, a size rounded from it can land one device pixel below the build's size, and the exact equality then fails. I will add an `int slack` parameter and accept an entry when both width and height differ from the request by at most `slack`, measured with `std::abs`. `Read` passes the slack through to `Find`.

In the header, slack defaults to 0, so existing callers keep exact matching, and only call sites that know rounding can occur opt in. That keeps the tolerance visible where it is used. The alternative of always loosening the check could silently pick a wrong-size picture. One edge case: two entries can both fall within the slack, and the loop returns the first one in `Drawn()` order. Tests should check that slack 0 still requires an exact size, that a one-pixel shortfall is found with slack 1, and that a two-pixel gap is rejected. `std::abs` probably needs `<cstdlib>` in this file, which still needs a look.